The device orientation tests include one that only restates the raw-number table for UIDeviceOrientation, alongside similar low-value tests elsewhere in the suite. Trim these so the suite checks behaviour callers depend on, not a copy of the mapping.

RawValuesAreThePlatformsAndOthersHaveNoOrientation round-trips every raw value from 0 to 6 through deviceOrientationFromRawValue and rawValue. It pins landscapeLeft to 3 and faceDown to 6, and checks that -1 and 7 give no orientation. Most of that is the enum table written out a second time. The out-of-range half probably overlaps with DeviceRefusesAnOrientationOutOfRangeAndNamesItsModel, which stays and exercises refusal through UIDevice::current(). I still need to confirm that test covers both ends of the range, not just one.

I am making the same cut in the storage, Date, GradientView and NotificationCenter tests. There is also one fix. The shimmer test resets the fake clock with useRealClock at its end, so a failed assertion skips the reset and leaves fake time for later tests. Calling it in TearDown runs it every time. I am keeping the conversion functions themselves, since other code may still call them.